Today a download's deadline grows with the announced Content-Length without a useful limit. A huge announced size can keep the update hanging for a very long time, and a package announced larger than the allowed maximum is still read. Wanted: no announcement earns more time than an unannounced download gets, and an oversized announcement fails at once without the body being read.

Right now package_deadline takes the announced size divided by package_min_rate, plus one, and clamps only at UINT32_MAX seconds. It then takes the larger of that and package_deadline_floor. The existing case that expects UINT32_MAX for a UINT64_MAX announcement pins that unbounded growth. In download, on_head only records the size and sets the deadline, so an announced size above max_package_bytes is probably caught only while the body streams in. I plan to cap the size-based time at package_deadline_unannounced, still under the floor's max, since no size should be worth more than no size at all. In on_head, an announcement above max_package_bytes sets body.too_large and returns false, so the body is never read.

The tests should pin this. In these settings, 100<<20 bytes still gives 6401 seconds, while 200<<20 and UINT64_MAX both stop at 7200. A 1<<40 Content-Length should end with "the package is larger than 1073741824 bytes", which is probably the message the existing too_large path already produces.